Editor scripts are hard to annotate and awkward to feed in. A trailing note such as "shot c.png # the screen" should be ignored the same way for every action, while a '#' inside a word (like "a#b.png" or a "#1" in a program name) must stay part of that word. A UTF-8 byte-order mark that some editors put at the start of a file should be skipped there, and only there. A script should also be readable from a pipe or process substitution, not just a regular file. When a pipe has no writer, or a device like /dev/zero is named, the error should say which case it is.

Today the script reader accepts only regular files and refuses a FIFO or a device with one message, "not a regular file". That covers a FIFO nobody writes to as well as /dev/zero. It is the right refusal for a device that never ends, but it also turns away a shell pipe or a process substitution, which is a perfectly good source of text. Comment handling probably exists in some form already, since whole-line comments like "#tick" and "  # tick" are the natural thing to try. What is missing is a single rule that every action follows for a '#' later on the line.

The rule I want is this: a '#' that stands alone as a word starts a comment that runs to the end of the line, and any other '#' belongs to the word it sits in. That handles path-like arguments such as "a#b.png" and "#1.png" without quoting, and free text such as "#MY KICK#" or "Deep  #1 kick". Free text has to keep its inner spacing; only the comment and the whitespace in front of it are dropped. "file # cancel" must become a file action with empty text, and "tick 3 #" must still be tick 3. I considered cutting the line at the first '#', but that breaks file names and names with a hash in them, so the comment has to begin at a separate word. The rule also means "note 48 100 .5 #comment" is not a comment. The trailing word stays and the note fails with its usual "note takes K V SECONDS" error at line 1, which tells the user something is wrong instead of quietly dropping it.

A byte-order mark is skipped only at the very start of the file. Anywhere else it is just bytes in a word. The test pins the error for a mark at the start of line 2 as "unknown action '?tick'" on line 2. Skipping it everywhere would hide real damage in the file.

For pipes, the reader should read the whole stream before any action runs. That way a script arriving through a pipe behaves exactly like one from disk, and a parse error on a late line stops things before anything happens. The name recorded in the script stays the path it was given, so a "/dev/fd/N" name shows up in errors and in script.name. The refusals now need two distinct causes. A pipe with nothing writing to it must not leave the reader blocked forever, so it fails with "nothing writes the pipe". Probably that means opening without blocking and checking whether a writer is present before reading. Anything that is neither a file nor a pipe, such as /dev/zero, fails with "not a file or a pipe".

Whatever test covered the old "not a regular file" text has to take the new messages. Probably the command's help or docs mention comments and input sources too, and that still needs a look.

The tests should pin each comment case: action kind, text and number, with two leading comment lines in front so it is clear those still count for nothing. They should cover the joined-'#' failure with its exact message, the BOM at the start against the BOM on a later line, and a real pipe. For the pipe I write the text into a pipe, close the write end, and read it through /dev/fd so that both actions arrive. Finally, they should check the two new refusal texts.